The native library is loaded up to three times in one process: as _native, vesk_llm and vesk_rl. Today every copy shares one per-interpreter state even though each copy numbers its slots on its own, so their slots clash. Each copy needs its own state. All copies must still hand out the same class objects.

Right now the per-interpreter InterpreterState lives in a capsule in the interpreter's state dict under a single fixed key, "vesk_quant._native.state". Each loaded copy of the library has its own next_slot counter. Whichever copy calls create_state second finds the first copy's capsule and reuses it, so slot numbers from two independent counters index the same state. The fix is to give each copy its own key. I'll suffix the key with the address of that copy's next_slot, which is distinct per loaded copy. The key string must outlive finalisation, because a capsule can be released late. So I build it once into a heap string that is never freed, and use the same string for PyCapsule_New, PyCapsule_GetPointer and release_state.

Splitting the state would also split the registry, and then the copies would hand out different class objects. So the registry dict moves out under its own fixed key, "vesk_quant._native.registry". The first creator publishes it with set_default, and later copies pick up the same dict. The header comment about per-interpreter state needs rewording to match. A test should load two copies in one interpreter and check two things: their slots don't collide, and the same class object comes back from both.